The child-process tests have drifted from the project's formatting rules: a few spawn requests and an argument list are wrapped by hand in ways the formatter would rewrite, and there is a using-declaration for a testing helper that probably has no use in this file. One lifetime test also checks interrupt handling through a shell trap after a fixed 200 ms sleep, which makes it depend on timing, and its name promises more than it should. The file should format cleanly, carry no dead declarations, and keep its lifetime test to exit status and signals.

The lifetime test StatusSignalsAndRunningState does three things. It checks that a shell running "exit 3" reports 3 and is no longer running. It checks that a sleeper reports running, can be terminated, and then exits with 128 + SIGTERM. Then it starts a shell that traps INT, sleeps 200ms on the test thread, interrupts the shell, and expects "finished" on stdout and exit status 0. That last part relies on the trap being installed within the fixed 200ms. On a loaded machine the interrupt can arrive before the trap exists, and then the shell dies of the signal instead of printing, so the test depends on timing.

Interrupt delivery is the subject of the very next test, InterruptReachesTheChildEvenWhenThisProcessIgnoresIt. So I am dropping the trapping block rather than trying to make it robust with a longer sleep or a readiness handshake. A handshake would mean the child writes a ready marker and the parent reads it before interrupting. That is more machinery than this test should carry. I still need to check that the neighbouring test asserts what the trap block did, namely that the interrupted child finishes on its own terms, and not only that the signal arrives. With the trap gone, what remains is exit status plus termination by signal, so I am renaming the test to ExitStatusAndSignals to match.

The rest is formatting. In ArgumentsArriveVerbatimWithoutAShell the argument vector is packed several per line, and I am putting one element per line the way the formatter lays out a braced list that does not fit. Keeping the odd cases, such as the empty string, the "$(touch ...)" substitution, the "; touch" chain, quotes, "*" and the embedded tab, each on its own line also makes them easier to read. The sleeper spawn in ParentDescriptorsDoNotReachTheChild is rewrapped so the break falls after the assignment. One other test file gets the same treatment, so this formatting pass is not local to this file, though it does not cover every file in the suite.

I am also removing the using-declaration for testing::secondsSince. As far as I can tell nothing in this file calls it, but I will confirm that with a search before deleting it. FakeXcrun stays, because the argument test uses it for a scratch directory. The chrono literals directive stays too, since 200ms was not its only use; I will check the remaining tests still compile with it.

No behaviour of ChildProcess changes, so the bar is that the suite builds, the formatter leaves the file unchanged, and the remaining assertions still hold. The exit-3 case, the terminate path with 128 + SIGTERM, and verbatim argument passing must keep working exactly as before.